Object members in the JSON value type are stored as anonymous pairs, so every caller has to write `.first` and `.second`, which tells the reader nothing. Members should expose readable field names for the key and the value, so code walking objects reads clearly and is less error-prone.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>`, and the only thing that marks `first` as the key and `second` as the value is a convention. I want a small aggregate holding `name` and `value` in its place. The difficulty is that `Value` holds a vector of members and each member holds a `Value`. So I forward-declare `Member` before `Value`, keep `std::vector<Member>` as the member type, and define `Member` right after `Value` is complete. Vector permits an incomplete element type at the point of declaration, the same way `items` already works for `std::vector<Value>`. With the pair gone, `<utility>` is probably no longer needed here.

Every use of `.first`/`.second` on members has to be renamed. That covers `get`, the parser that builds objects, any serializer, and callers elsewhere, so I still need to search for them. Any brace-initialisation of pairs should still work, because `Member` is an aggregate with the same order. Tests should check that member order is kept, that duplicate keys make `get` return the first one, and that `get` returns nullptr for non-objects.